The assignment of recordEnd in CsvReader::next is wrapped across three lines, with its two conditional branches stacked separately. That doesn't match how the surrounding code is laid out. It should be re-laid out to follow the project's formatting, with no change in behaviour, so diffs stay clean and readers aren't distracted.

The condition decides how far next may look for the current record. With no limit, or when what remains from start fits within maxRecordBytes, recordEnd is the end of the input. Otherwise it is start + maxRecordBytes + 1. The extra byte is what lets an overlong line be refused without scanning the rest of it. The logic is right. Only its layout differs from what the formatter probably produces with the project's column limit, which keeps the condition and the true branch on one line and aligns the false branch under the question mark.

I am keeping the expression exactly as it is: same operands, same precedence, no added parentheses, no rewrite into an if/else. That way nothing can shift the + 1 or the <= boundary. The comment above and the finish lambda stay as they are. Since behaviour does not change, no new test is needed. The existing record-size tests still have to pass, especially a record of exactly maxRecordBytes and one a byte longer.